Jobs have no way to report things that went wrong without being failures, such as bytes the image window left out, a write that could not be verified, or answers that arrive late. Users never learn of them. The window program should show such remarks with the job's end message, and the command-line tool should print them too.

Today the window job target can only post status, progress, the end, board state, or a message box. A remark that is not a failure has nowhere to go. A remark arrives before the end, probably from the job's worker thread, while the window reads it later on its own thread. So I keep the notes in a string guarded by a mutex and join several notes with newlines. ShowMessage takes the pending notes and appends them as further lines below the text and detail. Taking them also clears them, so a note never shows twice.

If the job ends without any message box, the notes would sit unseen. That is why TakeNotes is public: the window can collect them when the end arrives. The code that handles the end still needs checking so that it actually does this. The interface gets a pure virtual PostNote, so every target has to implement it. The console target prints a "note" line, or a JSON event in JSON mode. The recording test target stores notes as their own report kind. Tests should check that notes come out in order and that a second take returns empty.